The encoded-zone benchmark file does not follow the project's formatting conventions. Several short for-loops put a single-statement body on its own line, where the style keeps it on the header line. The long dbm_writeEncoded call in encode wraps its arguments at a different point than the formatter would. Bring the file in line with the configured formatter, with no change to behaviour, so that running the formatter over the tree produces no spurious churn. The sibling test files are being normalised the same way.

The benchmark code works correctly. The problem is that its layout disagrees with what the project's formatter produces. The loop that fills encoded appears in both BM_Decode and BM_RelationWithEncoded. It puts the push_back on a separate indented line, and so does the inner dim loop in allCases that calls b->Args. The formatter settings apparently allow a short loop body on the same line as its header, so these loops should collapse onto one line.

In encode, the dbm_writeEncoded call currently breaks after allocateHook. The formatter wants &pool to end the first line, then allocateHook, deallocateHook and the trailing 0 on the continuation line. That rewrapping suggests the configured column limit is narrower than the current first line. The other files in this batch show the same pattern: long lambdas get split, and one-line if bodies get joined. One of those files also switches constants from upper-case to camel-case, which is a naming change rather than a formatting one.

Rather than hand-tune each site, I will apply the formatter to the file so that it matches everything else. This is purely cosmetic: no tokens change, no argument order changes, and the benchmark registrations stay as they are. The only risk is an accidental edit inside a reformatted statement. To guard against that, I will confirm the benchmark still builds and registers the same mode/dim cases. I will also check that a second formatter pass leaves the file unchanged. There is no behaviour here that needs a new test.